When Skellan's receiver is unsure of a telemetry line, it writes the line with a "?" in front and a "?" in place of each digit it doubts. The decoder throws such a line away completely, so a pass with a few noisy characters loses samples that were received cleanly. In the receiver's own text, the groups of such a line that carry no "?" should be kept as samples. Logs from any other source should be read exactly as before. The status line should also say how many lines gave only part of their samples, so the user knows the table holds values taken from unsure lines.

Today the decoder first strips any receive prefix such as "RX (+0:00:12): " and then asks MayBeComplete whether what is left can be a full line. A withheld line starts with "?", so it fails that check and gives nothing. The result for a receiver log is the same as for any garbled line. The status reports only complete lines, as in path + "   (0 complete lines)", so the user never learns that some lines held good groups.

The "?" mark only means something in text Skellan wrote itself. In a log from any other tool, a "?" is just noise, and reading groups out of it would put guesses into the table. So the decoder has to recognise the receiver's text first. The test for that is narrow: the very first line, at offset 0, whole, beginning with 'S', must parse as a receiver log header. I record the answer once, on the first line, and never look again. A header that comes later, for example after "RYRY", does not count. A plain log with the same "?" line must still give no partial line.

Inside a withheld line, I still need the row to be known, because the row chooses the DecodeTable entries. If the row digit itself is in doubt, the line gives nothing. Each group then stands or falls on its own. A group with a "?" among its digits is dropped. A group whose hyphen has been replaced is dropped too, since the group boundary cannot be trusted. A group whose id does not match its position is also dropped. The other groups are stored with the line's time, just as samples from complete lines are. A line cut short below the telemetry width gives nothing. A partial line adds one to a separate partial count and not to the complete count.

Other parts have to follow. LineDecoder::Decode must pass on any line that produced samples, not only complete ones. The listening session's counter should therefore count lines that gave samples, not complete lines. The report should state the number of partial lines. The status text needs a singular and a plural form, "1 line gave part of its samples" and "7 lines gave part of their samples". The test should check the exact groups stored from one line that mixes all these faults, that each stored value is converted correctly, that a row in doubt adds nothing, the cases with no header, a header that is not first, and a cut line, and the exact status string.